The main window class is spelled `Tfrmmain`, and some of its members (`fengine`, `setLineFilter`, `clearLineFilter`, `error.message()`) break the project's naming conventions. Everything else uses capitalized words. The code should use the conventional names everywhere so it reads consistently and new code doesn't repeat the odd spelling.

In this file, `TWindowFiles::Of` and the `TWindowFiles` constructor take a `Tfrmmain &`. `Of` finds a direct child `TWindowFiles` of the window or creates one parented to it. The window class is probably being renamed to `TfrmMain` across the project, so every signature that names it must follow. Otherwise the code won't compile once the class declaration changes. Here that means only the two parameter types. The lookup via `findChild` with `Qt::FindDirectChildrenOnly` and the `QObject(&aWindow)` parenting stay exactly as they are.

I'm doing a straight rename rather than adding a typedef alias for the old spelling. An alias would keep both names alive and defeat the purpose. The same sweep has to cover the forward declarations and `fWindow` members in the headers of the window helpers: files, filter, history panel, command palette and file drop. It also covers doc comments that mention `Tfrmmain::HistoryShown` or `Tfrmmain::Execute`, and the engine calls, which become `fEngine.SetLineFilter`/`ClearLineFilter`. `TError::Message()` changes too. No behaviour changes, so the existing tests should simply build and pass. A grep for the old spellings should come back empty.